The installer model's unit tests have grown repetitive. Separate tests check streamed-output handling, the softwareupdate path, the one-download-per-package rule and the direct download, and each one builds its own fixture to cover ground the others already cover. The file also keeps disk-list plist helpers that belong with other tests. I want fewer, denser tests that still pin every behaviour: line splitting and progress parsing, the softwareupdate command line (including refusal of a hostile version), the duplicate-download guard, and the full download-and-expand flow. The suite should stay fast and the tests should exercise the public download path rather than internals.

Streamed output is tested today by calling runStreamingProcess directly. The test feeds chunks and checks the log lines and downloadFraction. A separate softwareUpdate test runs downloadInstaller with a MacOSVersion and checks only the command line and the fixed "no service" output. These two overlap. softwareupdate's output goes through the same streaming reader, so its path can carry the chunking cases. That way the line-splitting behaviour is tested through the public entry point, not through an internal helper.

I'll fold them into one data-driven softwareUpdate test. Each row gets the installer version, the expected command, the chunks the fake streams, the lines expected in the log and the fraction (-1 for none shown). The carriage-return, line-across-chunks, character-across-chunks and "140.0%" rows all use version 15.7 and the same fetch command. The "no version" row keeps its double-space command and the "no service" output. The hostile row expects no command, no chunks and no lines. The fake's otherwise answer captures the row's chunks and exits with 1, so every row ends in the failure banner. The log check becomes the "running softwareupdate" line, then the row's lines, then the two failure lines. Only installerVersion matters for the command, so I no longer set name and version on the MacOSVersion. I still need to check that the failure messages never read them. In the hostile row nothing runs, so the log isn't compared, but the fraction check still applies and should be none.

The separate oneDownloadPerPackage test also duplicates downloadAndExpand's setup: serve a package, start a download. I'll put the guard into downloadAndExpand. The test takes the gate, starts the first download, has a second model try the same package, checks that its last log line starts with the "already downloading" message, then releases the gate and settles. After that, isDownloadRunning must be false. The existing check that the streaming commands are exactly one curl already rules out a second download, so the old size-equals-one check is redundant.

One edge case needs care. The old test waited with QTRY_VERIFY until isDownloadRunning turned true. Without that wait, the guard check relies on the first download registering itself before it first suspends on the gate. That is probably true, since the claim is taken at the start of the coroutine, but I'll confirm it in the model before I drop the wait. If registration can happen after the gate, the test would pass or fail depending on timing.

In the merged test I'll also drop the trailing checks for the success banner, a fraction of 1.0, deletion of the pkg and isDownloading being false. These need to stay pinned somewhere. The failure-path table already checks isDownloading, and the root-run integration test is meant to state that the package is gone afterwards. I still need to confirm that the banner and the final fraction are asserted elsewhere, or keep them here.

The diskList and disk helpers are unused here. The view test now builds its shell answer with diskList(disk("disk4", …)), so they probably move to a shared test-support header. I'll check that this file's diskLists tests include that header, so they keep compiling.